When a job's output file names the same file that another queued job reads as its input, setting that output goes ahead. Opening the output truncates it, so the other job's source is destroyed before that job can run. Setting such an output should be refused with a clear error that names both files and the job that reads the file. This way no one loses a source file by mistake.

In the transcoder, AddJob creates the job's input from a name and then forgets that name. SetJobOutput resolves the output name, either from the options or from the argument, and goes straight to CreateOutput, which truncates the file. A check in output setup against the job's own inputFiles stops a job from writing over its own input, but it cannot see other jobs in the list. So I need each job to remember its input name. I set InputFileName after the input is created successfully and before the job is listed, so later reads of it need no lock. In SetJobOutput I compare the resolved output name against every other listed job's input before CreateOutput runs. The scan holds cs_ because the job list can change under it. I compare with IsSameFile and not plain string equality, since two names can point to the same file. The current job is skipped because the per-job check already covers it.

On refusal I set lastError_ to name the output file, the other job's input file and that job's Index, then return false. A test should add two jobs, set job B's output to job A's input, and expect false, that message, and A's file left untouched. It should also cover a different spelling of the same path.